When a rename batch is long, Check() only begins reading the folder listing it uses to tell which new names are missing after every row has been given. That adds a full directory read to the wait before the batch can be checked. The listing should be read while the caller is still supplying rows. The clash results must stay the same: case-only clashes and names the folder already holds are still found.

Right now LookUpAll runs the old-name lookups and, alongside them, calls ops_.ListExactNames on dir_ as long as rows_.size() reaches kListedLookupRows. That listing is always read after Add has finished. I want the caller to be able to start it once the folder is open and the batch is decided. It will run on a std::jthread member that is declared last, so it is joined before the hash vector and the flag it writes are destroyed. Check then joins that thread instead of listing. If no listing was started ahead, the current in-check listing stays as it is. Using a thread per plan is simpler than a shared pool. The listing is only useful if it is read after the batch is decided, so that it is not older than the rows.

There are edge cases. If the folder is not open, or there are fewer rows than kListedLookupRows, no thread is started. Open must join or reset any earlier listing before it resets dir_. The rows actually given can differ from the count promised, so Check has to re-test rows_.size() against kListedLookupRows. The test should run both with and without listing ahead. It should assert the same EEXIST rows and the lookup bound, and cover a new name that already exists in the folder.